When a log file can't be viewed because the program that opens it fails to start, the operator only sees "Cannot open log file." with no file path and no cause. The message should say which file it was, which opener failed to start, and how to fix that.

In view_log, the result of opening the log is checked. Results 2 and 3 already produce a clear "Log file not found!" message naming the directory and file. Every other failure falls through to a bare "Cannot open log file." On this platform the usual other failure is that the external opener could not be launched, often because it is not installed. The operator then has nothing to act on. I'll keep the not-found branch as it is and rewrite only the fallback. It should name the full path and the opener command, and say to install xdg-open from xdg-utils or set VELMORA_OPENER to another viewer.

To get the opener name I'll include platform/shell_open.h and call shell_opener(). That way the message reports the command that was actually tried, including any override, rather than a hardcoded name. I need to check that `path` is in scope at that point. A test should force a non-2/3 result and check that the message contains the path and the opener name, and that results 2 and 3 still give the not-found text.